When several processes write the same output file at once, whether on one machine or on several sharing a folder, they all use the same "<name>.part" temporary. Their writes collide, and one run's cleanup can remove another's unfinished file. Each writer needs its own temporary, with the last to finish replacing the file whole.

Today PartFile always writes to finalPath plus ".part". It records that path in the Unfinished list so that the destructor, or RemoveUnfinished at exit(), deletes it if the file is never committed. That fixed name works for a single writer. Concurrent writers of one file share it, though, so they interleave or truncate each other's data, and a process that fails removes a temporary that belongs to a process still running. I am keeping the existing constructor as it is for the common case and adding an overload that takes a bool ownName. When ownName is set, the temporary becomes "<name>.<host>-<process>.part", built from ProcessName(). That name has to include the host, because the folder may be shared across machines and process ids alone could clash.

The new constructor delegates to the old one and then swaps the path. It must Forget the ".part" path that the delegated constructor registered before it pushes the new path, or exit cleanup would try to delete the shared name, which might belong to another process. The header comment also needs to explain that when each writer has its own temporary, the last to finish replaces the file whole. A test should check that two PartFiles with ownName in one process name their temporaries the same way. It should also check that an uncommitted own-named file is removed and that the plain ".part" name is left alone.